Setting a window's size as the default rewrites the startup Default preset so the width can be stored. If another instance saves its own sound as the Default while that rewrite is in progress, our write can overwrite it. Their sound is then lost, even though we only meant to change the width. What I want: the other instance's sound stays on disk, our width is stored as well, and the editor's record of the loaded Default reports that the file changed on disk. That way a later save does not treat their sound as ours.

The test `SetDefaultSizeKeepsTheLoadedDefaultsRecordHonest` has two cases today. In one, the Default is unchanged since it was loaded. In the other, it was edited outside before `setDefaultSize()`. Both check the editor's loaded-preset record with `PresetStore::changedOnDisk (file, modTime)`. Neither covers a write by another instance that lands between our read of the Default and our replace of it. That is the gap in which the other instance's sound would be overwritten. The sibling work on `saveStartupDefault` handles this race by re-reading and putting our file in place only over the file that was read, and the rename removes the old file only when it is unchanged. The window-size path needs the same guarantee, and this test should pin it.

I'll add a third case, "saved by another instance during the rewrite". It uses `PresetStore::faultInjection::setBeforeReplace` to run a `savePreset` of "their sound" just before our replace. The hook clears itself first, for two reasons. The nested save would otherwise trigger it again, and our retried write has to go through. I also clear it after the call in case it never fired, and capture the result before asserting so a failure cannot leave the hook installed. After the call, the Default on disk should carry their note in this case only. `readDefaultUiWidth()` should equal `contentArea().getWidth()` in every case, because their write must not cost us the width.

The record has to stay honest. A modification time alone probably cannot tell their write from ours when both fall within the same timestamp resolution. So the main check passes `record.identity` as well. I keep the old modTime-only check for the first two cases, where it is meaningful, and skip it for the race case. For the race case the expectation is "changed", since the sound on disk is not the one we loaded.